The Modbus master windows for RTU, ASCII and TCP each carry their own copy of the "Send command" handling and of the write-request sending. The copies are nearly identical and differ only in how the request frame is built and in the messages shown. Any fix to the send flow has to be made three times and can drift apart. One shared send flow is wanted, with each transport supplying only what really differs.

Today TMSRTU_Form wires BitBtn1 to its own BitBtn1Click, and the ASCII and TCP forms do the same. That handler checks whether the port is open, runs CheckRequestFields, zeroes length_, calls beginRequest, clears query_, frames the request with prepare_rtu_query using request_.kind + 1, start and count, and then calls SendQuery. Each form's sendWrite repeats the framing with write_.function, write_.address, a count of 1 and write_.value. Across the three forms, only the prepare_* function, the "not open" test and the message texts differ. TCP also spells its send method sendQuery in lower case. I plan to move BitBtn1Click and a non-virtual sendWrite into MasterWindow and have them call virtual hooks: linkOpen, notOpenText, prepareErrorText (defaulting to the non-TCP text), prepareQuery and SendQuery. The connect on BitBtn1 moves into the MasterWindow constructor.

In RTU, prepareQuery clears length_ and query_, then returns prepare_rtu_query's result. The base class shows the error box. I will keep the order the same as now: open check, field check, beginRequest, then framing. RTU and ASCII presumably implement linkOpen through portOpen, and TCP uses BitBtn4->isEnabled(); TCP's sendQuery has to be renamed SendQuery so it can override. Tests should confirm that a closed link still shows the per-transport text, that framing failures still show the right error, and that read and write requests still produce the same bytes in all three transports.